Applying a layout fires the same change and click events a user would trigger: every value the layout sets on a control reaches its handlers as though someone had edited it. Handlers need to be able to tell that a layout is loading so they can stay quiet. Separately, a string-list property written as a set in the layout is rejected today, and it should be accepted as well.

Right now applyText resets m_fileName and m_deferred, parses the text and applies the nodes. Nothing records that a load is underway, so any control whose property setter emits a change or click signal passes that signal on to user handlers. I plan to add a function-local static counter, an int reached through loadingDepth(), plus an RAII guard that increments it on construction and decrements it on destruction. The guard goes at the top of applyText. A static LayoutLoader::isLoading() returns true while the counter is above zero, and controls can ask it without holding a loader instance. I use a depth counter instead of a bool so a nested or reentrant apply doesn't clear the state when the inner call returns. The guard also restores the count if parsing throws. Each control that fires events still has to check isLoading() before it calls out, and I need to go through those controls one by one.

The second piece is fits(): QStringList accepts only K::List today, and I'm widening it to K::Set as well. Tests should confirm that isLoading() is true inside a handler reached during applyText and false afterwards, including after a parse error throws. They should also confirm that a set value assigns to a QStringList property.